Every atomic file write today flushes the new file and its folder to disk, and it also scans the folder for stale temporaries left by killed processes. For a single document that is fine. A run that rewrites many files in one folder, such as a batch replace, spends most of its time on these per-file flushes and scans. Such a run should be able to skip them and make everything durable once, at the end. Readers must still see either the old content or the new content of each file, whole.

writeFileAtomic always calls removeStaleTemporaries before it creates its temporary. That call scans the folder. After writing, it fsyncs the temp file, renames it over the target, then opens the folder and fsyncs that too. For a run of many writes into one folder, that means one scan and two fsyncs per file. I want WriteOptions to get two fields, flush and removeStale, both defaulting to true so existing callers keep today's behaviour. When flush is off I skip the file fsync, and `written` just depends on produced and not failed. I also skip the directory fsync. When removeStale is off I skip the sweep. The ownership and mode handling and the rename itself stay as they are. The rename still gives readers a whole old or a whole new file, and on ext4 auto_da_alloc orders the renamed-over data before the rename. I could let callers fsync each file themselves, but that is exactly the cost I want to drop. So I add flushFileSystem: it opens the path and calls syncfs, and returns false when the open or the sync fails. A run calls it once at the end.

A test should write with both options off. It should check that the content is replaced, that the existing 0640 mode is kept, that an old stale temporary is still there, and that the folder holds only the expected entries. It should also check that flushFileSystem succeeds on the folder and fails on a missing path.